The duplicate-removal statement in historyFromStoredRows is wrapped in a way that does not match the project's formatter layout for long nested calls. Reflow it so the file formats cleanly, with no change in behaviour, keeping style checks quiet and later diffs readable.

In historyFromStoredRows the records are stable-sorted by drawNumber when they are not already in order. Then an erase/unique pair drops adjacent entries that share a drawNumber, which keeps the first of each run, and the result is moved into a DrawHistory. That erase call is currently wrapped with the std::unique arguments aligned under the opening parenthesis. The lambda line ends up long and the layout is not what the formatter produces for this nesting. I will break after the erase opening parenthesis and indent std::unique and records.end() as ordinary continuation lines.

This is purely a whitespace change. The comparator, the sort condition and the erase range stay identical, so semantics cannot shift, including for empty input or all-duplicate input. I considered pulling the lambda out into a named variable the way byDraw is. I decided against it because it goes beyond layout. No new test is needed. Any existing test on deduplication of repeated draw numbers should still pass unchanged.